The code that trims spaces from the ends of a string is written twice: once as the server-name trimmer for the WINS dump, and again inline inside DeleteFolder. The two copies can drift apart. The trimming rule should live in one shared place that both callers use, and behaviour should stay the same.

DeleteFolder trims its path by hand. It walks `first` forward and `last` backward while the character is `QLatin1Char(' ')`, then takes `path.mid(first, last - first)`. It returns -1 if the result is empty and otherwise goes on to the trailing-slash check. TrimBlanks in the server-name code does exactly the same walk, and only spaces count. Both copies must keep treating only spaces as blanks. QString::trimmed would also strip tabs and newlines, so it would change what each caller accepts. Instead I move the single function into a small platform header as `platform::TrimBlanks`, and DeleteFolder calls it.

The server code's header keeps its existing name through `using platform::TrimBlanks`, so callers there don't need edits, and its out-of-line definition goes away. The Blanks header and its source file still need to be created and added to the build. A test should pin down that leading and trailing spaces are stripped, that inner spaces and tabs survive, that an all-space string becomes empty so DeleteFolder returns -1, and that an empty input stays empty.